Two copies of the program can open and save the same events file at once, and each silently overwrites the other's work. Closing the window also drops unsaved events without warning. An open file should be claimed by one process only, so a second copy learns the file is busy. Changes made on disk by another process should be detectable, and the user should be warned before unsaved work is lost.

The native filesystem header declares only a few primitives so far, among them seeking, ReplaceContents, and process-id helpers. It has nothing to identify a file, lock it across processes, create a uniquely named temporary file, move one file over another, or make and check folders. The portable layer needs all of these to guard the events file. The POSIX side can use stat and flock directly. Windows needs its own calls: GetFileInformationByHandle for identity, LockFileEx on a hidden delete-on-close file, CREATE_NEW for temporaries, and MoveFileExW. So I declare those wrappers in the native header and include platform/platform.h so that FileIdentity is visible there.

TakeLock returns an intptr_t handle. It returns -1 when it fails and sets busy only on a sharing or lock violation, so callers can tell "held elsewhere" apart from "cannot lock here". IdentifyFile must reject folders and devices. CreateTemporaryFile should retry when a name collides and report an errno-style error. Tests should check that a second TakeLock on the same path comes back busy, and that the identity changes after a rewrite.